A records backup keeps the records file locked from start to finish, including the check of the copy, which takes several times as long as the copy itself. During that time the screens cannot read or write patient records. Backups should lock the records only while copying, leaving them free during the check.

Today every caller of DatabaseBackup::backup builds a RecordsLock first and passes it in, so the lock lasts for the whole call. RecordsBackup uses RecordsLock::Use::Copy, while this benchmark and the tests use the default. Caller-held locks cannot be released partway through, so the lock has to move inside. I'm having backup take the records file name and lock it with Use::Copy only for the copying loop, then check the copy without the lock. Having callers drop the lock early instead would have pushed the check out into every caller.

Every caller then has to change. In BM_Backup, I pass "clinic_db.mdb" straight to backup inside measureWork and drop the RecordsLock include. The benchmark still times the whole backup against cp. The tests follow the same pattern. The read-only records case now asks RecordsLock directly for its failure. A test should show that past the halfway point the shell can read and a patient can be added, and that the checked copy still matches.